When an insert hits the 2147483647 limit, the refusal messages open with a long "The next ... number would pass 2147483647" phrase, which buries the point. The messages should lead with the short fact that no number follows 2147483647. The grid tests should expect the new wording.

Today CGridModel::InsertRecord refuses with several forms of the same message: "The next item number would pass 2147483647: renumber the items first.", the same form for steps, and "The next purchase order number would pass 2147483647." or "The next order number would pass 2147483647." for the two order tables. These sentences are long and lead with the wrong part. I am rewording all four to begin with "No ... number after 2147483647", and I keep the "renumber ... first" advice where it already appears. The link refusal in another file gets the same kind of shortening, so the short fact comes first there too.

The logic does not change. The refusal happens at the same point, the purchase order transaction still fails, and the insert still returns false. So the test only changes its substring checks. NumbersNeverPassTheLargestInteger should look for "No purchase order number after 2147483647" for PurcList and "No item number after 2147483647" for AssyList. The row counts and ParamLastPurchaseOrder staying at 2147483647 should still be checked. The old substring "would pass 2147483647" no longer appears in any of these messages, so the test has to move with the code.